The server's request handling parses every JSON-RPC body into a full document tree, then turns the data packets of SetInvoice and GeraNF into objects yet again. That wastes time and memory on large packets. It also keeps its own list of remote methods, argument kinds and error texts, separate from the ones the client uses to check calls before sending them. The two can drift apart. I want each request read once, with packets handed to the service as the bytes that came in. Both sides should share one description of the methods, so a bad call gets the same words wherever it is caught.

Today `handle` calls `QJsonDocument::fromJson` on the whole body, so even a large variant packet becomes a tree of `QJsonValue`s. After the argument checks, `SetInvoice` rebuilds it with `Delta::fromJsonObject` and `GeraNF` with `DataPacket::fromJsonObject`. The same file also defines its own signature table: a `Kind` enum, `filterParams()`, `kindText` and `kindCode`. It formats the "Argumento %1 de %2" and "Método desconhecido" messages itself and fills a local `InvoiceQuery` by position. The client side has its own `ServerArg` types, and a `FilterArgs` is probably shared with the service. So the method list, the type codes and the refusal texts exist twice.

My fix is to move the method table into a shared place, `RemoteMethods`. It holds the method records, `find`, `describe`, `countText`, `unknownMethodText`, `argumentText` and `kindMismatch`. The dispatcher and the client then describe and refuse calls in one way. I'll drop `InvoiceQuery` for `FilterArgs::fromArgs` on a list of `ServerArg`. For the body, I'll read it once with the scanning `JsonReader` and collect the `jsonrpc`, `id` and `method` members as text views into the body. Only `params` gets looked into, in that same pass. Each param object is reduced to its `type`, `byref` and `value` texts plus any unknown keys. A variant's value is never parsed here. The argument gets `QByteArray::fromRawData` over the slice, and the service takes it via `Delta::fromJson` or a `QByteArrayView`. Parsing into a tree and then serialising back out would keep the cost I want gone.

This relies on the body outliving the arguments. `handle` takes `body` by const reference and everything finishes inside the call. I still need to check that no service path stores the raw view past the return.

The behaviour has to match what the tree-based code did. A scanner error becomes `ParseError` with the scanner's own text. A body that is valid JSON but not an object becomes `InvalidRequest`; I'll signal that with a small `NotAnObject` exception after `reader.end()` confirms the rest is well-formed. If a name repeats, the last one counts, and a repeated `params` clears the earlier list. A missing `id` becomes null, and the text/number/null check then runs on the parsed value. `byref` must be literally `true` or `false`. A date may be `null`, but otherwise it must be a string that parses as ISO 8601. A variant must begin with `{`. Unknown keys are reported in the order first seen. Params that are not objects are skipped by the reader and refused in `argument`.

The by-reference answer used to copy positions 1 to 7 of the JSON values. Now `byRefValues` writes the text of every argument whose `byRef()` holds, in order. For the filter methods those are the same seven strings. `SetInvoice` and `GeraNF` still answer with an empty `byref` array. `packetResultBody` takes the byref text already written instead of a `QJsonArray`. `describe` simply forwards to the shared table.

Elsewhere, the service signatures move to `FilterArgs`, `geraNF` takes the packet as bytes, and the tests build filter params through the shared request writer. The client tests can then compare refusal texts with the server's.

A test should pin down several things. Malformed and non-object bodies must give the right codes. An absent or wrong-typed `id`, an unknown method, and a wrong argument count must each be refused. Every per-argument refusal must have the exact shared wording, including bad `byref`, unknown key, missing value and invalid date. The filter calls must echo their seven by-reference strings. Packets for `SetInvoice` and `GeraNF` must reach the service intact.